When the Wayland compositor ends (a session logout, or a compositor crash or restart), glyphfall loses every setting changed since it started. Qt's Wayland plugin ends the process without running the exit handlers. The save that already covers a lost X display therefore never happens. Also, more than one thread can report the broken connection at the same time. A second thread that arrives while the first is still saving can end the process and cut that save short. The settings should be written in full whenever the window system goes away, under X or Wayland.

Today RunMainWindow registers SaveSettingsAtExit with std::atexit. That covers Qt's exit() when the display connection breaks. The function guards itself with an atomic_flag: the first caller sets it and saves, and any later caller returns at once. The lost-display watch may run it concurrently. Under Wayland, though, Qt's plugin leaves with _exit when the connection breaks, and atexit handlers never run. The settings changed since startup are then simply dropped.

The last moment I get control is the warning Qt logs just before that exit, which begins "The Wayland connection". So I install a Qt message handler once, in RunMainWindow. It keeps the previous handler and forwards every message to it first, so nothing Qt prints gets swallowed. When a QtWarningMsg starts with that text, it calls SaveSettingsAtExit. Matching on a message prefix is fragile across Qt versions, but nothing else reliably fires before _exit. I guard the install with the stored pointer so a second RunMainWindow does not chain the handler onto itself. The frmMain instance behind Running should still be alive at that point, because the message comes from inside the event loop.

Once this hook exists, the atomic_flag becomes wrong. Qt's Wayland event thread and its main thread can both report the break, and each then ends the process. With test_and_set, the loser returns immediately and goes on to _exit or exit while the winner is still writing the file. The save gets truncated. The loser has to wait for the winner to finish instead, so I use a mutex around a plain bool. It is recursive because an atexit call can come on the same thread that is already inside the save, if something in the save path exits. A plain mutex would deadlock there. The bool still makes sure only one save happens.

A test should pin down three things. Feeding a warning with that prefix through the installed handler triggers exactly one save. Unrelated messages still reach the previous handler and cause no save. Two concurrent callers produce one complete save, and the second returns only after the first has finished.